The HEVC muxer treats every leading VPS, SPS, PPS and SEI unit of the first access unit as an 'hvcC' array. SEI messages therefore get lifted out of the samples into the decoder configuration, where they do not belong, and the avc3 brand is advertised for HEVC. The 'hvcC' record should hold only VPS, SPS and PPS, each in the array of its type. SEI should stay in the samples. Parameter sets that differ from the configured ones should also stay in band, so streams that change settings mid-track still decode.

Today Configure takes a span of "parameter sets". These are whatever leading units pass IsParameterSetOrSei, counted by CountLeadingParameterSets, and that count includes prefix and suffix SEI (types 39 and 40). The handler also expects at least kMinimumLeadingUnits of them. So SEI ends up in 'hvcC' and is stripped from samples. It also only looks at the run before the first non-matching unit. SetupTrack adds the "avc3" brand, which is an H.264 brand.

I'll mirror what I'm doing for H264Handler. Configure gets the whole unit list and picks out VPS, SPS and PPS wherever they appear. It sorts each into its typed array, and the SPS parse yields the picture size. A new LeaveOutConfiguredParameterSets builds the sample. It drops a parameter set only when IsConfigured finds byte-identical content in the array of that type. SEI and any differing set stay in the sample. When a differing set shows up, I probably need parameterSetsInBand_ so the entry reflects in-band sets, likely the hev1-style signalling; how the source file uses it still needs a look. SetupTrack switches to DescribeTrackPicture instead of the avc3 brand. Tests should pin three things: SEI stays in the samples, repeated identical sets are removed, and a changed PPS mid-stream stays in band and sets the flag.